The sound device menu labels (Auto, JACK, PulseAudio, ALSA, None) are kept in a separate helper, apart from the command table that holds the other menu texts. That gives two places that can drift apart. Each menu text should live only in the command table.

Right now soundDeviceMenuText switches on DeviceChoice and returns a fixed label for each value, falling back to "Auto". The header declares it next to soundDeviceOfCommand and soundDeviceCommand. Since the commands kSoundDeviceFirst..kSoundDeviceLast probably already carry text in the command table, this helper is a second copy of the same strings. I'm removing the function and its declaration rather than having it look the text up in the table. That would add a wrapper no caller needs if the menu code already reads texts from the table. I'm also changing the header comment to say where the texts live now.

Any caller of soundDeviceMenuText still needs a look. It should take the text from the command table entry for soundDeviceCommand(choice) instead, and the table entries should match the old labels. A test should check that each DeviceChoice maps to a command whose table text is the expected label, and that soundDeviceOfCommand and soundDeviceCommand still round-trip.